Saving a file writes it to a temporary name, syncs it, and renames it into place, then reports success. The rename itself may not be on disk yet. Callers then delete other copies, such as the scenes kept for recovery. After a crash, both the old and new copies could be lost. A successful save should mean the new name is durable.

WriteWholeFile writes the bytes to a part file, handles failures by reporting strerror, and unlinks the part file if it created one. On success it returns true right after the rename. A rename only changes an entry in the directory. Until the directory itself is flushed, a power loss can leave the old state. Callers probably take true as permission to drop their recovery copies. So I sync the containing folder before returning. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrap the descriptor in TFileHandle so it closes on every path, and fsync it.

I put this in a small helper in an anonymous namespace. It returns 0 or the errno, which fits the existing way of reporting errors through strerror. If the open or the fsync fails, WriteWholeFile sets error and returns false. The file is already renamed at that point, so I leave it in place; it is whole, just not known to be durable. I resolve the folder from QFileInfo(path).absolutePath(), so relative paths work too. A test cannot easily simulate a crash. At least the existing save tests should still pass, and the EFBIG path should still leave no part file behind.